The scan benchmark always shows the main window, so every measured figure includes the cost of painting the scan's progress. I want a way to run the benchmark with the window never shown. Comparing the two runs then shows how much of the scan time goes to painting and how much to the rest.

Today MainWindow() lazily builds a single TfrmMain held in a static unique_ptr and calls Show() on it straight away. Every measurement that goes through this form therefore pays for repainting the progress the scan reports. There is no run that leaves that cost out, so the drawing cost cannot be told apart from the file handling.

An environment variable fits best. bench/run_scan_bench already launches this program, and it can set the variable for a second pass without any change to how arguments are parsed. If SORVANE_BENCH_HIDDEN is set to any value, the form is created but Show() is skipped. The form still exists, so code that expects it keeps working. That needs <cstdlib> for getenv, and the header comment should explain the switch. The scan code probably still tries to update its controls while the form is hidden, and that is fine because the point is to drop only the visible painting. I still need to check whether anything in the measurements relies on the window being visible. A check worth keeping is that "named" stays the same with and without the variable, so a faster hidden run is not a wrong one.